The test ScrollBarAndSpinBoxArrowsCanBeSeen is supposed to check that the scroll-bar and spin-box arrows stand out from their button backgrounds. Today it counts high-contrast pixels across the whole arrow button rectangle, including its border. That means a visible button edge alone can satisfy the check even when the arrow itself is faint or missing. The test should judge only the arrow, so that it fails whenever the arrow cannot be seen, whatever the button frame looks like.

StandingOut finds the most common colour in a rectangle of the grabbed image. It then counts the pixels that differ from that colour by at least 3:1, and the test wants at least 4 of them. The test passes StandingOut the full subControlRect for SC_ScrollBarSubLine and SC_SpinBoxUp, clipped to the widget rect. Those rectangles include the button's own outline and bevel. A contrasting border easily adds four or more pixels, so the assertion can pass even when the arrow glyph is invisible. That is exactly the failure this test exists to catch.

I'll shrink each rectangle inward before sampling, so only the interior where the arrow is drawn gets counted. The scroll-bar button is inset by 4 on every side. The spin-box up button is smaller, so it is inset by 3, which leaves room for the arrow. The alternative is to teach StandingOut to ignore edge pixels. But the callers know their geometry best, so I keep the helper generic. I only add a note to its comment that callers pass the middle of the button. The insets are a judgement call: too large and a small arrow gets cut off, too small and the frame leaks back in. Whether these values clear the frame in every style we run under probably still needs a look.

The threshold of 4 pixels and the 3:1 ratio stay the same. Now the test pins down that the arrow pixels themselves contrast with the button face.